A music list (MusicList.ini) saved in the Chinese code page by an older build loads with garbled entry names, in the item data and in the list view. Such lists should read correctly, and the next save should write them back as UTF-8 so the file ends up in one consistent encoding.

As far as I can tell, the music dialog reads MusicList.ini on the assumption that it is UTF-8. A GB18030-encoded name such as "音乐" is not valid UTF-8, so it probably decodes to replacement characters. Those then show in frmMusic's items and in ListViewTemplete, and get saved back corrupted. I plan to check whether each line is valid UTF-8 and, only if it is not, decode it as GB18030. I prefer this to always reading GB18030 or trusting the system locale. Current lists are UTF-8, and many machines do not use a Chinese locale. Plain ASCII reads the same either way, so paths and the separator are unaffected. I also need to keep the "\r\n" line ending handling intact.

Writing should always produce UTF-8. The save path, MusicListFile(true), probably needs a look to confirm it does not re-encode in the local code page. The test writes the raw GB18030 bytes with an ASCII path. It then checks five things: that there is one item, the item text, the text of the first tree item, that the save succeeds, and that it rewrites the file as the UTF-8 name, a comma, the path, and CRLF.